When a checked folder contains file names whose bytes are not valid UTF-8, verifying and then rewriting the check file does not handle them properly. The report should list such names by the text of their bytes in the changed and deleted sections, just like any other file. When the user agrees to update the check file, the new file must keep the exact original bytes of surviving names and drop deleted ones. Today those bytes can be lost or mangled on the round trip. That leaves the check file useless for later verification on systems that allow such names.

The run tests cover verifying a check file, answering the follow-up question and rewriting the file, but every name in them is plain UTF-8. A name like "café.txt" written in Latin-1, or a name of raw bytes such as 0xff 0xfe, has to pass through QString on the way into the report and back to bytes when the check file is rewritten. If the code goes through a plain UTF-8 conversion, the invalid bytes become replacement characters and cannot be restored. The rewritten check file would then name a file that does not exist. I expect the fix to rely on an encode/decode pair that maps file-name bytes to QString and back without loss. The test uses encodeFileName, decodeFileName and openFileByName from files.h and textcodec.h. Whether those already cover every place the runs and the check file writer touch still needs a look.

I could check the encoding functions on their own, but the failure sits in how the whole run fits together. So I am adding a run-level test under the Runs fixture. It creates both files through openFileByName with decoded names, builds the check file, then rewrites the first file and removes the second with ::unlink on the raw bytes. Unlinking by raw bytes keeps the deletion free of any QString handling. That is why unistd.h is needed. The test answers msgYes so the check file gets rewritten.

The test pins down four things. The "Geänderte Dateien:" section must contain the decoded first name. The "Gelöschte Dateien:" section must contain the decoded second name. The rewritten file must carry the md5 of "second" followed by a tab, the raw bytes "caf\xe9.txt" and CRLF. The bytes \xff\xfe must not appear anywhere. expectAtRest confirms nothing is left pending, and the remaining file is unlinked by its bytes at the end.